When a request's text is not valid JSON, the CGI front end sends no answer at all, so the client cannot tell what went wrong. A request that cannot be parsed should be refused with a 400 that says its text must be JSON, the same way the other input checks now explain their refusals.

Today get_request_tokener_json_object hands the text to json_tokener_parse. It treats both a null object and an old-style error pointer as a failure, tested by json_parse_failed, and then it just returns nullptr. The callers see nothing and give up, so the request ends with no answer. The rest of the front end is moving to a shared refusal note: the front end's main path now answers any unanswered request with a 400 that carries the rule it broke. This parser is one of the places where a request fails, so it has to note its reason too. Otherwise the 400 would have no rule to give, or would give a vaguer one from some later step.

I record the reason at the parse itself with cgi_refuse_request("request text: JSON required"), because only here is it known that the text did not parse. Callers like on_cgi_get_value_by_json then need no changes. A null text still returns nullptr without a note, as it does now. Whether that case is refused somewhere else still needs a look. Since the decode path keeps only its first failure, I should probably check how cgi_refuse_request handles a second note. A test should send malformed JSON and expect a 400 that names this rule. It should also check that valid JSON still parses and leaves no note.